The Earth's end is meant to be the loudest moment of the soundtrack, but in practice it does not come across that way. Its energy comes from eighth-note stabs, a snare roll running through the explosions and a single impact. These add peaks that the master limiter shaves off rather than adding loudness, while the battles, trimmed only 1 to 2.5 dB, stay close in level. I want the climax to sound clearly louder than every battle, through sustained density rather than transients, and the header and section comments to describe the resulting mix accurately.

Right now the header's mix plan says the battles sit at 0.75–0.85 of full level and are trimmed 1–2.5 dB on the master. The Earth's end runs at full level, untrimmed, with levelFrom and levelTo both 1.0. Its comment puts the section's weight in the mids: stabs in eighths, the lead, the pad and the roll. There is no sine sub, no kick, one impact, and the bass only under the swell. The C_0, C_1 and C_2 motifs are already few long notes, at high velocity (v130 to v150) apart from C_0's opening #7 at v60, and C_0 holds the leading tone #7 before landing on 1'.

I think the climax loses to the battles because most of what makes it "big" is transient. Stabs, a snare roll and a hard impact each push peaks into the limiter. The limiter pulls them down without raising perceived loudness, so the whole section ends up limited to about where the battles peak. Trimming the battles only 1–2.5 dB does not open enough distance. The fix needs to work from both sides. I push the battles down further, 1–4 dB, with the most trim where their loudest windows are. I also rebuild the climax so its loudness is density: a long held melody over the pad.

For the climax, I drop the stabs and keep the roll only under the A-major swell, played softly there. The swell also gets the bass, the lead's leading tone and a reverse cymbal. The pad enters on the first blast on beat 3 at 171 s, exactly where the lead resolves to the tonic. The arpeggio stays under the lead through the chain of explosions. The one impact stays, but played soft while keeping its full sub drop, since under 40 Hz only the impacts' sub lives. The final crash is soft too. One subtle peak source remains: each new long note's attack overlaps the previous note's release. I'll note this on the motif comment so nobody later crowds the climax with more, shorter notes.

I considered simply raising the climax's level or trimming its bass harder. The level is already at 1.0, though, and the limiter would only eat the gain. The low end isn't where its weight is anyway. Putting the weight in the upper mids suits a lead-and-pad texture, so I add a 2.5 kHz presence bell to each section's mastering chain, alongside the 160 Hz bell, the 6 kHz shelf and the width above 150 Hz. The battles probably want it flat or cut, and the Earth's end boosted. The section-table fields and the mastering code that apply this still need a look and will change with the comments.

To check the result, I'd render the track and compare short-term loudness. The Earth's end window should be the highest of all sections. I'd also measure gain reduction on the master limiter over 171 s onward and expect it to be small relative to the battles' loudest windows. A spectrum check should confirm that nothing new appears under 40 Hz apart from the impact's sub drop.